Recorded dialog boxes are only cleared in the setup of one test fixture, and the dialog host is probably not reset before each test. That lets boxes or a swapped-out host from one test leak into the next when several tests run in one process. Every test, in any fixture, should start with no recorded boxes and the recording host in place.

Today the fixture's FreshStart member empties the temporary folder, removes the settings file and also assigns testing_support::recordedDialogs() to an empty value. Any test outside that fixture gets no such clearing. Nothing in the lines I am touching reinstalls the recording dialog host, so a test that swaps the host via services::setDialogHost may leave it changed for later tests; that needs a check. The test main already controls the whole run, so I append a gtest event listener there. Its OnTestStart resets the recorded dialogs and calls services::setDialogHost with the recorder, which runs before every test regardless of fixture. Then I drop the now-redundant clearing from FreshStart and narrow its comment.

The listener is appended after InitGoogleTest, and gtest takes ownership of it. I need to look at whether anything else relies on the old reset happening inside the fixture constructor, since OnTestStart should fire before the fixture is constructed. A test should record a box in one case and then check, in a later case, that the recording is empty and the host is the recorder.